When a partition's table type says nothing we can read, the volume listing does not recognise what it holds. An HFS+ volume whose partition type names no file system we read is recognised only by its 'H+' header. A case-sensitive HFS+ volume, marked 'HX', is missed. Any ext2/3/4 volume is missed, and so is any HFS+ volume under 1 MiB. GPT entries show the user's label where the file system should be. The listing should name HFS+ (both variants) and ext volumes from their on-disk headers, so users see what each partition really contains.

The boot-sector classifier today knows NTFS, FAT and HFS+. The HFS+ check accepts only 'H', '+', 0. It multiplies the block size and total-blocks fields, and it records the volume only when the size falls between 1 MiB and 0x13FFFFF MiB. Because the signature check never allows 'X' as the second byte, case-sensitive HFSX volumes go unnoticed. There is also no test at all for ext, which keeps its superblock 1024 bytes into the volume with magic 0xEF53 at byte 56. In the GPT listing, a partition that is neither NTFS nor FAT gets "HFS+" or the entry's name as its file system, so the user's label ends up where the file system belongs.

I add an Ext family and a pure function that judges the first 512 bytes of a superblock. Those bytes hold every field I need: the block size log, the per-group counts, the revision, the inode size, the block group number at 90, the incompat features at 96, and the high word of the block count at 336. The magic alone is weak evidence, so the geometry has to hold up before I accept it. The log block size must be at most 6. A revision above 1 is rejected. The inode size must be a power of two from 128 up to the block size. Blocks per group must be at least 8. Inodes per group must be nonzero and no more than 8 times the block size. The first data block must be 0 or 1, with blocks after it, and the count must stay within INT64_MAX bytes. I take the block count from the 64-bit field only when the 64bit incompat flag is set.

A backup superblock can be met in the sector scan too. I add sectorInVolume to the verdict so that the caller can step back to where the volume starts: it is 2 for a primary header or superblock and more for a backup. The table listing takes only a verdict whose sectorInVolume is 2, because only the primary says that a volume starts at the partition's first sector.

For HFS+ I want volumes under 1 MiB as well, but three signature bytes are too little to go on at that size. A small volume is therefore recordable only when the version is 4 for 'H+' or 5 for 'HX', the block size is a power of two of at least 512, and the free blocks do not exceed the total. Volumes of 1 MiB or more keep their old rule, capped at 0x13FFFFF MiB.

The callers need changes as well. The partition code reads the sector two in from the partition start and tries HFS+ first, then ext. A GPT entry the header cannot name is shown as "Unknown", and the entry's name is kept separately. Tests should run the MBR and GPT fixtures that hide ext2/ext4 and HFS+ behind unrelated types. ext volumes should show as "extX" and unreadable ones as "Unknown", with starts and sizes that agree with mmls.